Error messages from the platform layer, such as registry read/write failures and folder listing errors, always come out in English. This is true even when the application runs in another language. They should go through the same translation catalogue as the rest of the UI, so localized builds show them translated.

In this POSIX registry emulation, TRegistry::ReadString sets ErrorMessage_ to a hard-coded English "Invalid data type for" text. The WriteError helper builds a "Failed to set data for" text the same way. The platform layer sits below the translation manager, so it cannot call _ directly. That is why these strings are never translated. My plan is for the platform code to call a small hook, PlatformText, declared in Translation.h. The translation manager installs its _ into that hook on construction and clears it in FinalizeTranslManager. This keeps the dependency pointing upward and avoids linking the platform layer against the manager.

I wrap only the fixed English fragments, not the quoted name, so catalogue keys stay stable. The trailing quote and the value name stay untranslated. The Windows registry and the file-listing code need the same treatment. PlatformText probably returns the text unchanged when no translator is installed; I should confirm that. A test should check that an installed translator affects these messages and that clearing it restores English.